The group benchmarks each set up their own empty working folder. They swap the current directory by hand and restore it at the end. The group-preview benchmark also carries its own copy of the "wait for the first painted preview page" timing machinery. The startup benchmarks already have an empty-folder helper of their own, so this setup is duplicated across benchmark files and can drift. The benchmarks should share one way of running in an empty folder, so no settings file is read, and one way of timing until the first preview page is painted. Their measurements should stay the same.

Both group benchmarks start the same way. They create a QTemporaryDir, remember QDir::currentPath(), switch into the temporary folder, and switch back only after the loop. For BM_GroupPrintPerCertificate the switch back comes after scheduler.waitForJobs(120000). The restore is a plain trailing statement, so any early exit would leave the process in a deleted folder. The startup benchmark file solves the same need with a small RAII class, EmptyFolder, which changes into the folder in its constructor and restores the previous path in its destructor. Its comment says the point is that no settings file is read.

BM_GroupOfThirtyToFirstPaintedPage also holds a private FirstPagePaint event filter and a zero-interval QTimer loop. The loop polls rpPreviewFormOf(*main.rpReport1) until a form appears. It then installs the filter on the workspace viewport. Once a Paint event arrives while PageList().Count() > 0, it records clock.nsecsElapsed(), removes the filter and closes the form. This is generic "show a report, measure until the first page is painted" logic. It is not specific to groups, and other benchmarks that open previews will probably want it too.

I will move EmptyFolder out of the startup file into its own shared header and delete the local class there. I will also move the paint-timing loop behind a function, nanosecondsToFirstPaintedPage, that takes the report and a callable that triggers the preview, and returns the elapsed nanoseconds. Passing a callable keeps the clock start right before the trigger, as it is now, and lets the caller decide what opens the preview. Here that is main.showGroup(group). I could have shared only the FirstPagePaint class and kept the timer wiring in each benchmark. But the timer, the install/remove of the filter and the form close all belong together, and duplicating them is exactly what I want to end.

Some edge cases carry over. The helper has to keep polling until the preview form exists before it installs the filter. It has to count only paints with at least one page, and it has to close the form so that showGroup can return. If showGroup runs the preview modally, the return happens only after the close. Using EmptyFolder as a const local in both group benchmarks ties the restore to scope exit. In the print benchmark the object is declared before the scheduler wait, so destruction still follows waitForJobs, which keeps the old ordering. The QApplication, QDir, QTemporaryDir and preview includes then drop out of the group file. QElapsedTimer and QTimer stay because the print benchmark still uses them. The startup file loses its QDir and QTemporaryDir includes. Its own first-paint filter for windows stays as it is.

To verify, I will build the benchmark targets and run both group benchmarks. The preview benchmark should still report a nonzero iteration time and close its form each round. The current directory should be back at its starting value after each benchmark. Both checks should also hold for the startup benchmarks that now include the shared header.